When a continuous snapshot series is running and I switch to another mode, the series goes on writing pictures of the canvas I left. That canvas is no longer shown, so if it holds a still picture (a photograph, the whiteboard, a paused film) it is probably not refreshed, and the saved frames never change. The series should keep capturing current content while out of sight. It should also stop refreshing that hidden canvas once the series ends.

Today switchMode calls leaveMode and enterMode and updates m_mode, but it does nothing about m_snapshotCanvas. A series armed on the old canvas keeps saving it, and that canvas probably only refreshes while it is current. The live canvas is the exception: the camera drives it. So after the mode switch I start auto-refresh on m_snapshotCanvas when it exists, is not m_liveCanvas, and still has isSnapshotArmed. I put this after enterMode so it wins over whatever leaveMode has stopped.

The harder part is undoing it. A series ends in three places that each just null m_snapshotCanvas: the snapshotSeriesStopped handler in addCanvas, unchecking the button in snapshot(), and switching to single shots mid-series. I want one private helper, endSeriesRefresh, that all three call. It stops auto-refresh only when the canvas is neither m_currentCanvas nor m_liveCanvas, because the shown canvas and the live one must keep refreshing for their own reasons. Then it clears the pointer. A test should cover two cases. Switching away mid-series should keep frames changing. After the series stops, a hidden canvas should stop refreshing, while a canvas that is being shown should not.